The built register holds each place only under its official names. Nobody finds "Germany", "Deutschland", "USA" or an everyday spelling like "REGGIO EMILIA", even when such a name plainly means one code. The builder should write these other names, each with its language (it, en or de), into the register and check them like every other table. A damaged or doubtful row should then be reported rather than slipping into the output.

Right now checkContent walks the rows, the validity periods and the Denominazioni history and flags each fault against its table and row index. write creates Comuni, the validity table, Registro and Denominazioni and fills them with prepared statements. Content now carries otherNames, gathered by addOtherNames, but nothing checks them and nothing writes them. I add a table AltriNomi with COMU_COD, NOME and LINGUA, all NOT NULL. NOME is COLLATE NOCASE so lookups match regardless of case. I fill it in the same insert block as the history, binding code, name and language per row.

For the check I reuse otherNameRowFault and pass the same fields the reader passes: name, code, language. That way the builder refuses exactly what the app will later report as damaged, and I don't write a second, diverging rule. Each row is reported under "AltriNomi" with its index and code, like the Denominazioni checks. The reader tolerates a missing AltriNomi table, probably so that older registers still load. Its tests cover a language outside it/en/de, control characters in a name, a short code, a NULL name and an unknown extra column. A builder-side test should probably confirm that a built register round-trips, with every other name present and accepted by the reader.